Toolchain search needs to read folder lists that do not come from PATH, and to ask whether a file can serve as a program, the same way on Windows as on other systems. Today the Windows side parses only PATH and has no such file check.

Right now `SearchPathFolders` reads PATH itself and then splits it. It treats semicolons as separators unless they fall inside double quotes, which toggle a quoted state. Because reading and splitting happen in one place, the quote-aware parser cannot be reused for any other list. The POSIX side is being reshaped the same way, into `SearchListFolders(std::string_view)` plus a thin `SearchPathFolders`. So I'm pulling the loop out into `SearchListFolders` and leaving `SearchPathFolders` as a wrapper that reads PATH and passes an empty string when PATH is unset. The loop still needs its trailing ';' sentinel, so I build a `std::string` from the view before appending it. The parsing logic itself stays as it is.

I also need `IsProgramFile(const fs::path&)` on Windows to match the POSIX signature. Windows has no execute bit, so being a regular file is the test. I call `is_regular_file` with an error_code so that a missing or unreadable path answers false instead of throwing. Tests should pin down three things. A quoted entry containing a semicolon must stay one folder. `SearchPathFolders` must give the same folders as before. `IsProgramFile` must be false for a folder and for a missing file.